A process whose window class is one of many shared ones, such as the class every Java frame or Electron app shows, gets claimed by every unrelated entry that names that class. Likewise, a terminal started for a Terminal=true entry is taken for that entry rather than staying the terminal. Each process should count as its own app.

Today, once a process has exact evidence (launched variable, scope, exec match or what it was before its last exec), the rule adds every app whose StartupWMClass names one of its windows. That is right for a suite's second document or a web app in its browser. But it is wrong when the class is generic and the naming entry runs some other program. I'll give ProcessEvidence a sameProgram list: the entries whose Exec runs the program the process runs, whatever fixed words they carry, and for an interpreter, the script it runs. A named window adds its app only if that app is in the list. Dropping window-named additions to exact identities altogether would break the browser and web-app case, so I filter instead.

Rule 1 also needs a condition: the launched entry counts only when that entry runs in no terminal. The index must record Terminal= and offer an entriesRunning lookup. Tests should show two things: a shared class adds nothing to an exec match, and a browser's web-app window still makes it both apps.